Starting a new order while one is open always brings up the "discard and create a new order?" question, even when the cart is empty and nothing would be lost. An empty open order should simply be replaced by a fresh one without asking. Questions that could discard work should also default to keeping it, because a barcode scanner sends Enter after every code and could answer them by accident.

Today startNewOrder asks whenever m_orderOpen is true, whatever is in the cart. takeBackClicked already guards the same question with m_area.cart.rowCount() > 1, so I'll use that same condition here. Row 0 is probably the header, so "more than one row" means there are real lines. Both callers can share one small helper that asks the question with Answer::No as the default. That way a stray Enter or Space from the scanner keeps the order. I'll pass the same default to the clear-cart and delete-row questions. The submit-order question gets Answer::Yes, since confirming there is the expected action.

In the test, the empty-cart case must no longer ask. The dialog count should stay at 2 and the order number should change. I'll advance the clock so the new number differs. The focus test answers "no" to a question, so it now has to scan an item first, or no question appears at all.